The cell-validation answer for the contract grid wraps its side effects in a general response object. That object carries a focus enum and an unused warning field, so callers and tests have to reach through `efeitos` and compare against `TFoco::Memo`. The answer should state directly what the page does after an edit: which cells change, whether the memo is trimmed and focused, and whether the moderating-factor button follows the row.

Today `TRespostaCelula` holds a `TResposta efeitos`. Its comment already admits that the aviso part is unused, because boxes go through `ctx.mostra` while the edit is checked. The only things `ValidaCelula` sets on it are the changed cells, `aparaMemo`, a focus of `TFoco::Memo`, and `habilitaFator`. The focus only ever points at the memo, so a plain `focaMemo` boolean says the same thing without the enum. I will flatten these into fields of `TRespostaCelula` next to `valida`, `valor` and `enviaTab`, and give each a short comment. I will also note on the struct that boxes are shown during the check, so the answer carries only the after-effects.

Everything that reads or writes `efeitos` has to move. That means the `muda` lambda, the memo branch for "Outra", the `zeraFatorModerador(r.celulas)` call, and both places that set `habilitaFator`. In `stgContratoCellValidate`, `r.focaMemo && PodeFocar(mmJustif)` replaces the enum comparison. The contract test should still check that "Outra" in the motivo column sets both memo flags. It should also check that an empty column 16 yields exactly one cell change to "0,00".